The formatting across the sources is inconsistent. In some files a short `if` guard is split over two lines, while single-statement functions and `case` labels are squeezed onto one line. Long string literals also wrap unevenly. Make the code follow one formatting style everywhere, so diffs stay small and reviews focus on logic, without changing any behaviour.

In `halfEvenText`, four guard statements have their single-statement bodies on the next line: the non-finite check, the exponent check on the shortest form, the `i < 0` carry prepend, and the `places > 0` fraction append. The same pattern shows up in the dataset model, the form constructors and destructors, and elsewhere. Meanwhile the message helpers put whole function bodies and `case … return` on one line. The cause is a formatter configuration that does not match the style we want. The fix is to set the rules once and reformat the whole project, rather than hand-edit individual files and let them drift again. Short `if` bodies join their condition, while short functions and case labels expand. Long string literals re-split at the column limit.

Nothing semantic may change. Each joined guard keeps exactly the same condition and statement, and each re-split SQL literal must concatenate to the identical text. The `kInsertGroup` split right before "VALUES(:s_caption, " needs a look to confirm it still produces the same string. The existing tests, including those for the half-even rounding and the display text of dataset values, should pass unchanged.